Formatting a UUID as text is on a hot path, since every UUID field in every result gets converted. Today to_string builds the string one character at a time. It should produce the same 36-character hyphenated lowercase-hex output with less per-call overhead.

Uuid::to_string reserves 36 characters, then walks the 16 bytes. It calls push_back for two hex digits per byte and pushes a '-' before bytes 4, 6, 8 and 10. The reserve avoids reallocation, but each push_back still checks capacity and bumps the size. That work is wasted when the length is fixed and known up front. I am doing the same kind of cleanup in append_padded for timestamp fields.

My plan is to construct the string at its full 36 characters, already filled with '-'. I keep a write position and store each nibble's hex digit directly. At the four group boundaries I just advance the position past the hyphen that is already there. The hyphens then need no separate writes, and the loop keeps its old shape and conditions. The output must be identical. A test should pin the exact string for a known UUID, covering byte order, hyphen positions 8, 13, 18 and 23, and lowercase from kHexDigits. It should also pin the nil UUID as all zeros with hyphens, and check that the length is exactly 36.